Several test files no longer match what the project's formatter produces. Running the formatter over them rewrites many blocks, mostly parameter tables, so unrelated edits pick up whitespace churn and reviews get noisy. In the player tests, the key-case and heading-case instantiations are laid out differently from what the formatter wants. Please bring these test sources into line with the formatter so a later run leaves them untouched. Test behaviour, parameter values, comments and generated test names must stay exactly as they are. Only the layout should change.

The player test file has two `INSTANTIATE_TEST_SUITE_P` blocks whose layout the formatter would change. The `PlayerKeys` suite lists its `KeyCase` values aligned to the opening parenthesis of `::testing::Values(`. Two entries, "OtherButtonsDoNot" and "MovingWhileAttacking", spill their `AgentBehavior` onto a continuation line. The `PlayerHeading` suite does the reverse: it breaks straight after `::testing::Values(` and indents the `HeadingCase` entries by a fixed amount. Both are valid C++. The formatter just chooses differently for each, so a formatting pass rewrites both blocks.

The formatter weighs the cost of each layout. For the key cases, breaking after the open parenthesis lets every entry, including the two long ones, fit on one line, so it prefers that. For the heading cases, every entry fits even when aligned after `Values(`, so it keeps them aligned and drops the extra break. I'm not going to argue with its choices or hand-tune around them. The point is that the files match its output exactly, so the next run is a no-op. Hand-picking a "nicer" layout for one block would just reintroduce the drift. Adding format-off markers around the tables would work, but it would hide these tables from the formatter for good, and nothing here justifies that.

Since this is purely a layout change, the edge cases are about not altering meaning. Every `KeyCase` and `HeadingCase` keeps its name string, inputs and expected values in the same order. The comments inside the lists stay directly above the entries they describe. These include the note that the diagonal is not normalised, the remarks on the 0.999 dot band around +z, the -z case giving heading 0, the cat's height being ignored, and the pointer-pixel axes. A comment sliding onto the wrong case would be a real regression in readability. The name-generator lambdas that return `info.param.name` are untouched, so the generated test names stay the same. `kSlight` and `kPi` are used exactly as before.

The same drift exists in other test files, and I'll reformat them in the same pass so the whole test tree is consistent. In the environment tests, the four spawn points in `drawSpawnPoint` and its duplicate go onto one line after a break. Some long `Case` rows are split one field per line, and two rows are joined back onto a single line. The chase suite's "WithinOneAcrossButNotInSpace" entry is split one field per line. The GL error suite's instantiation is realigned to its opening parenthesis. The trailing comments on the shader observer `leaving` assignments lose an extra aligning space. None of these change a value or a call.

Other files may have similar drift. After the pass I'll run the formatter across the tests again and check that it reports nothing further. Otherwise this cleanup is only partial, and the churn comes back on the next unrelated edit.

No new test is needed, because behaviour doesn't change. What I will verify is that the suite still compiles and that the parameterised tests appear under the same generated names, such as `Keys/PlayerKeys...` and `Offsets/PlayerHeading...`, with the same count of instances. All of them should pass as before. The useful guard going forward is that the formatter is idempotent on these files. A second run should produce no changes at all.